The RESP reply decoder bounds each bulk string, each array's announced count and each line, but it places no limit on how deeply arrays nest or on how much memory a single reply can take. A peer that sends "*1" over and over builds a value whose recursive destructor can exhaust the stack. A reply made of many small elements can cost far more memory than its bytes on the wire suggest. The decoder should refuse excessive nesting and oversized replies with clear errors. Replies within the bounds, including back-to-back ones, should keep decoding as they do now.

Today Next keeps a stack_ of Frames for open arrays. Each "*n" line with n greater than zero pushes another frame without any check. kMaxArrayLen and kMaxBulkLen limit single items but not the whole tree. A million "*1\r\n" lines therefore produce a million nested Reply values, and destroying them recurses once per level. Separately, an array of up to 1048576 elements, each a bulk of up to 64 MiB, passes every per-item check. The total is only limited by what arrives.

The commands we send get flat replies, so I refuse a push once stack_.size() reaches a small fixed depth, kMaxDepth = 8. The check runs before the Frame is created. For memory, I keep a running replySize_ for the reply being decoded. Each line adds its own length plus sizeof(Reply), so tiny elements are charged for the memory they occupy, and each bulk header adds its announced payload length. Next checks the total against kMaxReplySize at the top of its loop. That limit is kMaxBulkLen plus 1 MiB, so one maximum-size bulk still fits. The counter goes back to zero when a complete reply is returned and in Reset. Because the check only runs at the top of the loop, the last element may push the total a little past the limit before decoding stops. That overshoot is acceptable.

The tests need to pin down several things. Exactly kMaxDepth levels decode and reach the inner integer. One more level, or a million levels, fails with "reply nesting exceeds depth 8", whether the input is fed all at once or byte by byte. Feeding 64 KiB bulks into a huge array fails with "reply exceeds limit 68157440 bytes" after roughly 65 MiB, well before the whole array arrives. Two consecutive small replies on the same decoder both succeed.